CGastrologDoc exposes its diary state as public data members: the food, symptom and hidden-unit lists, the inclusion, exclusion and unclassified lists, the day count, the lists-current flag and the six section switches. Any caller can read or overwrite them, so nothing guards the document's invariants. I want that state private, with read-only access for the page layout and the views. The page layout tests must keep building their diaries exactly as they do now, and keep checking that section order, column layout, headings and repaints come out unchanged.

Today the page layout tests set up a diary by writing straight into the document. Show assigns m_showInclusions through m_showHistory. Fill replaces m_inclusions, m_over50Days or m_exclusions. AddSymptoms and AddFood push onto m_symptoms and m_foods and then call RebuildSymptomLines or RebuildFoodNames. The heading test flips m_dayCount and m_listsCurrent. PageLayout::Draw reads the same fields directly: it checks m_showInclusions and the other switches, and hands m_inclusions, m_over50Days and m_exclusions to DrawListSection. Once those members become private, all of this stops compiling, in the layout and in its tests.

On the production side, the document needs const accessors such as ShowInclusions(), Inclusions(), Over50Days(), Exclusions(), Foods() and Symptoms(), and PageLayout has to go through them. Draw also calls m_doc.Host().GetPathName() and should probably use the document's own GetPathName(). The tests still need to write, though. Fill takes the container by reference and replaces its contents, and several tests append entries and then change m_score or m_history on the newest one.

I could add public setters to the document, but that grows the production API with mutators only tests use, which undoes the point of hiding the fields. Making each test fixture a friend couples the document header to test names. Redefining private as public is fragile. A small helper in the test support directory, Members(doc), which returns a mutable view of the private fields, keeps the test-only write access in one place. Every test file that seeds a diary can share it, and the other suites that seed diaries probably want the same thing. The helper still needs whatever friend declaration the document grants it. I'll include its header next to FakePorts.h and RecordingCanvas.h and sort that include block alphabetically while I'm there.

Reads in the tests should go through the new public accessors wherever one exists, not Members. The column check in the list-columns test builds its expected names from diary.doc.Inclusions()[i].m_name, so it depends only on the read-only surface. Members stays for seeding. Calls such as RebuildSymptomLines, RebuildFoodNames and GetLineCount are unaffected, and the order matters as before: mutate through Members, then rebuild. The 9999-row test pushes 10005 foods without calling RebuildFoodNames. I'll leave that as it is, since it changes only how the fields are reached. One longer Fill line with a trailing comment will get rewrapped by the formatter. That looks odd but is harmless.

The risk in all this is changing behaviour by accident. Every section switch must map to the accessor for the same section, and each list must go to the same title strings. Both are easy to swap during a mechanical rewrite. The desktop view tests that build pointer-to-member tables of switches will need pointers to member functions like &CGastrologDoc::ShowInclusions. They should also read the switches through accessors such as ShowSymptoms() when checking that a command inverted the right one.

No assertion in this file should change. The untitled-diary guidance, the heading text with its day-change hour, the column placement for 3, 5, 7 and 16 entries, the section spacing and singular titles, the printed-page and clipping cases, and the partial-repaint comparison all stay as they are. If they still pass after the switch to accessors and Members, that shows the encapsulation left the rendered page unchanged.